In the browser, a finished game leaves its Core and everything it owns alive, because main has long returned by the time the game ends. When Play again starts a new game on the same page, it should begin as cleanly as the first, with nothing left over from the last game.

Today Core::run starts the game and hands pass and finish to runPasses. On the desktop that loop blocks, so main's tail after run deletes the Core. In the browser, run returns at once and the frame loop ends the game later. The browser's runFrame then works around the missing tail: it deletes the event manager and calls SDL_Quit itself. Its own comment admits the ended Core and what it owns are left behind. The root cause is that nothing runs "after the game" in the browser. So I'll let run take an ended callback that fires after finish(). Main can put its end-of-game work there and delete the Core from inside it. Doing it through run works on both platforms. Having runFrame reach for the Core would leak platform knowledge into PassLoop.

The edge case is that ended may delete this Core. That means nothing of the Core can be touched after the call, and the lambda has to capture ended by value, not through the Core. The default stays empty, so existing callers of run() are unchanged. runFrame can drop the EventManager include and its manual teardown, leaving the Core's destructor to delete the manager. The browser's main probably needs to move its delete and any SDL_Quit into ended, and I still need to check that. The Escape test should delete the Core inside ended, then check that the pointer is null and that no log lines appear after ended.